Every depthwise convolution call builds its slice plan as a heap-allocated list of start/end pairs, one per worker, even when the whole job runs as one slice on the calling thread. That allocation sits on the per-call path for no benefit. Each plan should carry only what it needs, still split the batch or row dimension into the same contiguous, balanced pieces, and leave the results unchanged.

Today planSlices fills plan.slices with one (start, end) pair per slice. It reserves count entries and walks a running start, taking end = start + (size - start) / (count - i), so earlier slices get the smaller share of any remainder. runPlan then checks whether slices.size() is 1 and calls the slice directly, or hands each stored pair to runParallel. The bounds are fully determined by the dimension's size and the count, so storing them is redundant. I will keep count and size in the plan and derive slice i on demand through a member slice(i) that returns the pair. runPlan will check plan.count == 1, call slice(plan.dimension, 0, plan.size) for a single slice, and otherwise unpack plan.slice(i) inside each worker. This removes the vector and its allocation.

The count <= 1 branch must still produce a single slice over rows in dimension 1. It now sets only size, so the struct's count probably has to default to 1; I need to check the SlicePlan definition where it is declared. slice(i) must give contiguous slices that cover [0, size) with no gaps or overlap. Ideally it matches the old split exactly, which means it needs a closed form for the recurrence, probably floor division of i × size by count. A test should cover sizes that count does not divide evenly and confirm that the slices tile the range and that the outputs match single-threaded runs.